When the cashier presses F9, runs Update Cashier Settings, or starts a command such as TR Posting or the tool bar's OR Cancellation, the receipt-entry windows are closed without warning. Any receipt being typed in the standard or temporary-receipt window is lost. Before closing, each window that holds an unsaved receipt should ask the cashier. If the cashier answers No for any window, every window should stay open with its lines intact. Nothing should close, no series dialog should appear, and no other window should open. Losing work the cashier never agreed to discard is the problem to fix.

Today `UnloadEntryWindow` returns nothing. For a loaded window it calls `ui::Unload`, then `Form_Unload`, then clears the slot, and it never consults the window. `SwitchReceiptSeries` uses it to close the standard window when that is the kind asked for, and to close a visible temporary-receipt window. It then shows the series dialog and reopens the window. `UpdateSettingsAndSeries` adds one step in sequence mode: it closes a visible standard window on its own before calling `SwitchReceiptSeries`. The `MainHooks` entry `UnloadEntryWindow` takes a single name, so maintenance commands also close windows one at a time. No step anywhere can be declined.

The window already has a way to ask: `frmReceiptEntry::ConfirmClose`. The hard part is ordering. If I ask and close each window in turn, a Yes on the standard window followed by a No on the temporary one leaves half the screen gone, which is exactly the outcome the cashier refused. So the core becomes `UnloadEntryWindows`, which takes a list of kinds. It collects those that are loaded, skipping duplicates. It calls `ConfirmClose` on every one and returns false at the first No, having closed nothing. Only after all of them agree does it unload them all. `UnloadEntryWindow` stays as the one-window form and now returns bool as well. The hook changes to take a `QStringList` and return the result, so callers on the commands side can stop too.

For F9, the window set has to be gathered before anything closes. I'm pulling the body of `SwitchReceiptSeries` into a local `SwitchSeries(kind, closeStandard)`. It builds the list (Standard when asked, Temporary when visible), returns early if the unload is refused, and only then shows the dialog and reopens. `SwitchReceiptSeries` passes `kind == Standard`. The sequence-mode path of Update Cashier Settings currently closes the standard window by itself in a separate step. That step has to become part of the same set, so it calls `SwitchSeries(SequenceMode, EntryWindowVisible(Standard))`. The alternative is to keep the early close and let `SwitchReceiptSeries` ask about the temporary window afterwards. That would be simpler, but it reintroduces the partial close.

There are edge cases. When a window is not loaded it is never asked. When the list is empty the function returns true, so the dialog still runs. An unsaved sequence-mode window is not in F9's list, so it keeps what was entered, as the header comment already promises. I'm adding the kinds one at a time into the F9 list, so there are no duplicates there. Still, the duplicate check is there for hook callers who pass repeated names.

Elsewhere, the header comments describe the new return values and the early stop. On the maintenance side I'm gathering the visible windows for a command and passing them through the hook in one call, with the command giving up when that call returns false. The existing TR Posting test's hook lambda needs to return true under the new signature.

The tests need to pin down the following. With text in both windows, answering Yes then No must give exactly two prompts and no dialog. Both windows must stay loaded with their text, and no sequence-mode window may appear. That has to hold for F9, for Update Cashier Settings in normal mode, and for it in sequence mode. Answering Yes twice must then show the dialog once and reload a fresh standard window. On the commands side, TR Posting and CANCEL must offer their windows in a single unload call, and must open nothing when one is kept.